A digest name passed from Lua that contains a zero byte is silently truncated: OpenSSL only sees the part before the zero, so a bogus name like "sha256\0junk" selects SHA-256. Such names should be rejected as an invalid digest type argument.

Right now checkDigestType takes the name with luaL_checkstring and passes the C string straight to fetchDigest and EVP_get_digestbyname. A Lua string can carry embedded zero bytes, but those calls stop at the first one. So a name with a zero in the middle resolves to whatever its prefix names, and the caller gets a digest it never really asked for. The fix is to fetch the length with luaL_checklstring and compare it with std::strlen of the same pointer. If they differ, I raise luaL_argerror with "invalid digest type" before anything reaches OpenSSL. That needs <cstring>.

I check up front rather than after a lookup because luaL_argerror does not return, and the later fetch and legacy-provider retry can then trust the name. A test should check that a plain name still works and that a name with an embedded zero, including one whose prefix is valid, raises the argument error.